Drawing or filling a tiny circle with a thick pen, as dotted lines do, comes out as a ring with a hole in the middle instead of a solid dot. Dots smaller than the pen width should render as solid blobs of the pen colour, centred on the point.

In Painter::Paint, the ellipse case checks for non-finite or far-off values. It then builds an arc from op.start to op.end and strokes or fills it with the pen width. When the circle is smaller than the pen, cairo's stroke of that tiny path leaves a hole at the centre. Dotted lines are built from such dots, so they come out speckled. I plan to catch this case early. If the ellipse is whole (op.start == op.end) and both 2*rx and 2*ry are below op.width, I fill a single ellipse with radii rx + width/2 and ry + width/2. That is the shape a correct stroke would cover. I build it by translating and scaling a unit arc inside cairo_save/cairo_restore, so the scale does not change the fill state. Partial arcs keep the old path, because a wedge or arc has no solid-dot meaning.

This applies to both DrawEllipse and FillEllipse, since either one, at this size, should look like the pen blob. A test should use width 5 and radius 0.5 at fractional centres. It should check that the centre pixel and its neighbour take the colour, with a separate check for each kind. It should also check that a pixel a few units away stays background (15).